When an unattended install stops because there is not enough free space, the log gives "Space Available = 0 bytes" for a destination and nothing more. That usually means the folder cannot be written at all, not that the disk is full. The person reading the log cannot tell a full disk from a read-only medium, a missing permission, or a path that runs through a file. The log line should name the nearest existing folder and the reason nothing can be written there.

In SilentInstallRun::tick, when space runs short, up to three rows are logged. Each row gives the need and then FormatFileSize(space[i].available). If available is zero, the line shows a bare zero and gives no cause. A zero most likely comes from a destination whose folder does not exist yet, or cannot be written or entered, rather than from a full disk. So I want the zero case to explain itself and every non-zero case to stay exactly as it prints now.

I'll put a small helper in an anonymous namespace. It returns FormatFileSize when available is above zero. Otherwise it expands the placeholders in need.path, converts it to native form and cleans it. Then it walks up parent by parent until it reaches a path that exists, and stops at the root, where the parent path equals the path itself. On that folder it calls access with W_OK | X_OK. If access fails, errno is the real cause, for example EACCES or EROFS. If access passes and the path is a directory, the honest remaining cause is ENOSPC. If it passes but the path is a file, the cause is ENOTDIR. strerror turns the code into text, decoded as local 8-bit, and the line reads "0 bytes (folder: reason)". I read errno right after access, before any Qt call can overwrite it.

The need column and the special "0 MB" case stay untouched. The wording of the warning should stay the same so that tests matching it keep working. A test should mount a tiny tmpfs, or make the installer folder read-only, and check that the logged line names the folder and gives a reason. Root passes access checks on read-only folders, so such a test has to allow for that.